When a restore puts a copy of a database file back under its name while another program still has the old file open, that program's saves are still sitting in the write-ahead log. If that program then closes, runs a checkpoint or saves, it writes those pages into the restored copy and corrupts it. This happens both when the copy is moved over the file and when it is written over it in place. The open program should refuse or write nothing, so the restored copy stays whole.

Today `SqliteFileHasMoved(db)` only asks whether the file the connection opened is still the one at its path. It is called before a write transaction and at close. A copy written over the file in place keeps its inode, so that check never fires. Checkpoints are not checked at all: neither the engine's automatic one after a commit nor an explicit `PRAGMA wal_checkpoint`. A checkpoint copies the log's pages into whatever file is now under the name. The engine opens the log without locks of its own and does not report whether the log moved. So I have to note the log's device and inode myself, once it is open, and compare later.

I add a small struct holding the log's device and inode, where inode 0 means no log is known yet. I also add `SqliteLogUnderName` to read what is under the log's name now. `SqliteFileHasMoved` then takes that noted log. Besides the main file's identity, it treats the file as moved in two cases. The first is that the log was deleted or replaced, which is what a restore does first. The second is that the file changed after the log's last page while no checkpoint has begun on the log. A new file has no log until its first write, so the backend notes the log lazily. When only the log went, `SqliteLetGoOfMovedFile` must write nothing into the file under the name, because that file is no longer the one the log belongs to.

Elsewhere, the backend keeps the noted log. It replaces the automatic checkpoint with a `sqlite3_wal_hook` that checkpoints only if nothing moved, and it routes its checks through one `FileHasMoved`. A multi-process test should pin this down: for each way of putting the copy back, and for each action (close, checkpoint, save), the copy must read whole afterwards and the save or checkpoint must be refused with `kNativeFileMoved`.